The code that writes several files together and finishes interrupted saves mixes English into otherwise French naming. The small file that records what a save is doing is called "record" in the constants, the enum, the functions, a Groupe member and locals. The matching tests say "Record" too. This makes the code harder to read and search alongside its French neighbours. Everything should use the French word "journal" instead. Behaviour must not change: the on-disk header "sauvegarde 2", the last field "fin", the file endings and the recovery logic all stay exactly as they are.

Today the save code names its record of a save in progress in English. EnteteRecord and FinRecord are the first and last fields ("sauvegarde 2" and "fin"). EtatRecord is the enum with Aucun, Projet, Valide and Retour, which EtatNomme returns from a file's ending. LitRecord parses the contents, AcheveRecord finishes or undoes a save, and ContenuRecord builds the contents. Groupe::record holds the current path, and ChangeEtat and Oublie use it. RangeDossierOctets keeps a local vector called records. Everything around these names is French (Entree, Cible, Groupe, Dossier, SynchroniseDossier), so "record" is the odd one out. I want one French term, and "journal" is the natural word for a write-ahead log.

This is a pure rename. No comparison, bound or system call changes. LitJournal still rejects a new-form record unless it has at least two fields, ends in the last-field marker, and has a field count minus two divisible by three. AcheveJournal still renames or unlinks temporaries depending on the state, restores old files in the Retour case when the inode or device differs, then syncs the folder, unlinks the record and syncs again. The bytes written to disk stay the same: the header string, the "fin" terminator and the endings .projet, .paire and .retour. Records left by older builds therefore keep being read.

One naming choice needs care. FinRecord would become "FinJournal", but FinJournal already exists as the ".paire" ending, beside FinProjet and FinRetour. Reusing that name would clash, or quietly merge two different constants. So I name the terminator field DernierChampJournal, "last field of the journal", which also describes it better than "Fin". EnteteRecord becomes EnteteJournal. The local vector becomes journaux, the French plural. In AcheveJournal the local path string becomes journal as well, which is fine because it no longer shares a name with a type or function.

Other places still need a look. The English comments say "record", and I may leave them, since they are prose and "record" reads well there. Any header declaring these functions would need updating, but they look file-local, probably in an anonymous namespace or static, so probably nothing outside refers to them. Still, I'll check with a search. The test file uses "Record" in test names, in a struct member and in the "record coupe" case label. I'll rename those to UnJournalFaitALaMainNeToucheQueSonDossierEtRien, UnJournalDeLaFormePrecedenteDansSonDossierEstAcheve, the journal member and "journal coupe", so the vocabulary matches.

A rename adds no new edge case. The risk is a missed reference that still compiles because some other symbol has the same name. The FinJournal collision is the one real trap. If I had renamed FinRecord to FinJournal, ContenuJournal would end records with ".paire" instead of "fin". LitJournal would compare against the same ".paire", so it would then reject every record older builds wrote, and their interrupted saves would be silently left unfinished.

The existing tests are the right guard, because they pin the on-disk format with literal strings ("sauvegarde 2", "fin", ".paire", ".projet", ".retour") rather than the constants. The hand-made-record cases must still leave every file untouched. The previous-form record must still be completed, and a save killed at each step must still report what was done. If a constant were swapped by mistake, the round-trip of a real save through ContenuJournal and LitJournal would not catch it, because both sides use the same constant.